The dictionary-info source file pulls its whole internal helper namespace into file scope with a single using-directive. Short, generic helper names such as ReplaceAll, SplitAt, ReadIni and kOptions then become visible everywhere below that point. This risks ambiguous or wrong lookups whenever another header, or another file merged into the same translation unit, declares something with the same name. I want every use of those helpers to be explicit so that name lookup cannot quietly change. Loading, applying, saving and renaming dictionary info must behave exactly as before.

Right now `dictinfo_detail` holds the file's private machinery: the section-name constants (kProtection, kDescription, kOptions, kCategories, kLocked, kOpenFolders), the line-break and pilcrow markers, the kLockKeys table of key names and member pointers into Locks, and helpers such as ReadIni, WriteIniIfChanged, SplitAt, ReplaceAll and IsSameOrBelow. Just after the namespace closes, a `using namespace dictinfo_detail;` makes all of these usable unqualified in TDictInfo::LoadDictInfo, ApplyDictInfo, SaveDictInfo, SetOpenFolders and RenameCategoryDescriptions.

The trouble is how generic those names are. A function called ReplaceAll or SplitAt taking std::string arguments is just the kind of utility other parts of a codebase, or a newly included header, tend to declare too. Under a using-directive, unqualified lookup considers both, and the result is either an ambiguity error or, worse, overload resolution silently choosing the other one because of a slightly better conversion. The namespace is probably named rather than anonymous so tests can reach the helpers, which also means its contents are meant to be addressed deliberately, not spilled into the file.

I could swap the directive for a set of using-declarations, one per helper, or add a short namespace alias. Using-declarations still bring the names into file scope and would clash in the same way with an identically named function elsewhere. An alias is tidier but adds a second name for readers and tests to map back. Writing out `dictinfo_detail::` at each use is verbose, but it is unambiguous and greppable, and it is what callers outside this file probably do already. So I drop the directive and qualify every use. NoCaseLess::operator() is defined outside the namespace and uses none of its helpers, so it stays as it is.

There are a few details to get right. Argument-dependent lookup will not rescue any missed call, because the arguments are IniFile, std::string, std::string_view and fs::path, not types from `dictinfo_detail`. A missed qualification should therefore show up as a compile error rather than a silent change in behavior, unless some same-named function elsewhere happens to be visible. In that case it would quietly bind to the wrong one, which is exactly the risk I am removing, so I must qualify every use. The pilcrow is passed as `std::string_view(&dictinfo_detail::kPilcrow, 1)`, taking the constant's address, which qualifies the same way. The kLockKeys loop applies `Locks.*k.flag`, where the member pointer lives in the table entry, so only the table name needs the prefix. The constants inside the namespace still refer to each other unqualified, which is fine.

Outside this file, I still need to check whether any header or other source file has a similar using-directive for this namespace, and whether a test file relies on one. Any such directive would reintroduce the problem, and tests that call the helpers should spell the namespace out.

This is a pure refactor, so tests should pin behavior rather than structure. A round trip through SaveDictInfo and LoadDictInfo should keep the lock flags, the multi-line description joined and split on the line-break marker, and category descriptions whose CRLF is stored as the pilcrow and restored afterward. ApplyDictInfo should honour each lock and always take Overlap from the file. RenameCategoryDescriptions should move entries at or below the old path, and SetOpenFolders should expand the recorded folders and then clear that section. A clean build with the directive gone is itself the main check.